The viewer window has three rough edges. Pressing Enter on a focused button such as "Get It!" should press it, as in any dialog. Filling the ID list after "Get It!" should be immediate. Changing the selected hue should not slow down because all 32 colour swatches get renamed every time. Swatches should keep a plain "Colour N" spoken name, with the colour itself given in the tooltip. The window tests need to match this behaviour.

Today the hue test checks that swatch 5's accessible name reads "Colour 5, #FF0000". That means every selection rewrites the text of all 32 swatch windows, which is slow. The style comment now settles on the name staying "Colour N", with the tooltip carrying the colour. The tooltip expectation for swatch 6 already pins the colour text, so I drop the accessible-name assertion rather than rewrite it. The ID list is also changing: it will keep only a count of items and draw each number itself. "Get It!" can then fill it at once instead of inserting strings one by one. That needs an item-drawing handler and a row height taken from the font, and the existing list-count checks should still hold.

For the keyboard, Enter on a focused push button probably falls through the window's keyboard translation today, so nothing happens. I want `TranslateKeyboard` to treat VK_RETURN on a focused button as a click and report the message as handled. I extend the browse, drop and select-all test rather than adding a new one, and rename it to cover keyboard conveniences in general. The test focuses cmdGetIt, sends an Enter key-down through `TranslateKeyboard`, and expects true. It then expects `LB_GETCOUNT` on lstID to be 2999 and `reports_` to stay empty, which shows the button really ran and the owner-data list reports its full count.